Every block state keeps its own full copy of its layout, even though all blocks of one kind have the same layout. In a model with many nodes, each scalar value holder therefore carries a duplicate layout and its regions. Blocks of one kind should share a single layout so that per-node memory stops growing with a copy that never differs. Existing callers that pass a layout by reference must keep working.

Today BlockState stores its Layout by value in layout_. It is filled once in the constructor and read only by construct, destroy and copy and by the allocation sizes, never on the commit path. NodeData already keeps one static scalar layout per type, yet each BlockState copies it. My fix is to hold a shared_ptr<const Layout>, so a kind can pass its one layout around and every state points at it. I prefer this to storing a plain reference because a reference would tie every caller to a layout that outlives the state. That holds for the static scalar layout, but probably not for array layouts made per size by layoutFor. With the shared pointer, NodeData's scalarLayout can hand out the same pointer each time.

I keep the const Layout& constructor as a delegating one that wraps a copy in make_shared, so other callers keep compiling. They still get one copy each and, as before, share storage with no one. The constructor has to read size and plain through the pointer before moving it into layout_. The layout() accessor dereferences the pointer, so its return type stays the same. A test should check that two states built from the same pointer report the same layout object, and that construction still works through the reference overload.